Today every line of a file is converted in isolation, so a line cannot use anything the file declares elsewhere, such as declarations it includes. The whole-file conversion should know the program's declarations so each line converts correctly. Warnings should be reported with their line numbers.

Right now convert_file takes only the two descriptors, the diagnostics and a block size, and builds a bare line_converter. It ignores warnings entirely; a comment notes that line counting and forwarding is left for later. A line's output can depend only on the line itself. I want the caller to collect the program's declarations first and hand them in. I am making that a pointer defaulting to nullptr rather than a reference, because run falls back to a single reading when it cannot make a temporary copy of an unseekable input. In that case each line converts on its own. Because the pointer sits before block_size, any caller that passes a block size has to change. The fuzzer is one of them and now passes &program.

While I am in convert_file I will count lines from 1 and pass each converter warning on to diagnostics. Tests should check several things. Output must not depend on block size. A fresh converter given the same declarations and line number must give the same bytes as the whole-file loop. And nullptr must give the old per-line behaviour.